When secure mode is switched on in the workspace, the analysis window's subject panel still shows the subject's full name and telephone number to anyone looking at the screen. In secure mode the on-screen panel should show both masked, while the subject number stays readable. The printed report should still carry the full name and telephone, because the printout is the official record.

Today the condition page fills its subject labels straight from the workspace subject, so secure mode has no effect on what appears on screen. The print page builds its report from the same subject data. That is why I have to keep the two paths apart: masking belongs only where the condition page draws its labels. The masking functions live in a shared secure-mode header, probably as maskName and maskTelephone, so the test can compare against exactly what the panel should display. Masking the subject record itself, or the whole workspace, is tempting, but it would leak into the print page and any other consumer. The window's accessors for the condition page and the print page need to be reachable from the test.

The test builds a fixture with a telephone number and secure mode on, gathers the text of every QLabel on the condition page, and checks three things: the masked name and masked telephone appear, the subject number appears unmasked, and neither raw value appears anywhere, even as a substring of a longer label. It then checks that the print page's reportContent still holds 王小明 and 0912-345-678 in full. The fixture's name must be that non-ASCII string, so masking has to handle multibyte characters correctly.